The slider's number handling (how many decimals a resolution shows, rounding to the resolution, formatting a value with its units, and reading a typed number) lives only in the slider's scale arithmetic. The edit box, combo box and a coming bar meter need the same behaviour. Each control should show and read numbers identically, from a single shared home, so that a typed "12.5 dB" or a half-step value behaves the same wherever it appears.

Today the slider scale module holds DecimalsForSteps, RoundToResolution, FormatSliderValue and ParseTypedNumber next to the track layout, ScaleIntervals and ArrowStepFor. The slider's TypeChanged reads the unit text and steps per unit from the multi-value property and calls DecimalsForSteps itself. Nothing here is specific to a slider, but other controls cannot reuse it without depending on slider code or copying it. Copies would drift, for example in the half-to-even rounding done by nearbyint, or in the cut at the first character outside "+-.0123456789E" with 0 returned for empty or unreadable text.

So I am moving these helpers into a shared control_numbers unit and keeping only layout, intervals and ArrowStepFor in the scale module. ArrowStepFor stays because only the slider's arrow keys use it. Once the formatting goes, the cstdio include is no longer needed, and the header no longer needs string or string_view. The header comment should say that shown and typed numbers live in control_numbers. The slider will take its units and resolution through a single ResolutionOf on the property rather than working out decimals itself. The edit and combo boxes probably need a look so they use the same functions.

The scale tests' decimals and rounding case shrinks to ArrowStep. The decimals, rounding, formatting and typed-number cases belong in the shared unit's tests: 0 and 1 steps give 0 decimals, 128 gives 3, 0.25 at 2 steps rounds to 0, "1.5 : 1" reads 1.5, "-3E1" reads -30, "1-2" reads 0.